The remittance checker (`tcepe-cli check PASTA`) looks at one folder at a time, one file at a time. It cannot tell when a remittance lacks files that the reference's file sequence expects. It does not catch a record whose exercise year differs from the year in the file prefix. It also cannot look across the year's remittances for keys one file refers to that no remittance of the same unit and year ever sent, such as commitments, suppliers, bank accounts, units, actions and programmes. The court receives the year as a whole, so these faults should surface before sending. The command should accept several folders.

Today the header's checkFolder validates every .txt file of a folder against its layout and returns a CheckReport with violations and empty-file warnings. checkFile takes only a path, a layout and the violation list, so it cannot compare a record's year with the one the folder's prefix implies. I want to give checkFile an optional exerciseYear, empty by default so existing callers stay the same. checkFolder passes the last four characters of the prefix when the prefix is valid. The carried-over commitment files hold the commitment's own year, so the year comparison has to skip every layout number among the restos layouts. A line that already fails its record check, for a wrong length, a bad year kind or any other fault, gets no second year violation.

Missing files go into a new list on CheckReport and stay out of violations, so passed() still depends only on violations. That way a single folder, which may hold files copied for a partial check, is told about the gaps without failing. Across folders the gaps must fail. A separate RemittancesReport can collect each folder's report, the missing files as failures, and the unresolved references, with its own passed(). Its reference list should be ordered by folder, file and line. I prefer a declarative table of key references, from a file and its fields to a file and its fields, with a flag for keys where all zeros mean none (no creditor, the cash account). Exposing that table through keyReferences() lets tests and the CLI share one definition instead of ad-hoc pairs in code.

The CLI has to take several folders, print missing files, and describe a violation that spans several fields without a position or width. Tests should pin down a year mismatch on a normal file, the exemption for restos files, a single folder staying passed with a missing file, the same gap failing across folders, an all-zero key being accepted, and a dangling commitment being reported.